Resetting balances rewrites three tables: the bills, the patients and the guarantors. Each table is replaced on its own, one after another, so a crash or power loss partway through can leave the bills with new totals while patients and guarantors still hold old ones, or the reverse. The totals then disagree across tables with no sign that anything went wrong. After any interruption, all three tables should be entirely old or entirely new, each with a sound index. If one table cannot be prepared, none of them should be replaced, and its rows should be reported as failed.

Today `writeBills` and `writePeople` each build a `TableRewrite` on the stack, record the edits for every row, and then call `rewrite.write()`. That call goes through `Table::rewriteRows`, which builds the replacement files and swaps them in with its own `swapInFiles` call and its own journal. Each table is therefore atomic only on its own. Between the bills swap and the patient swap, and again before the guarantor swap, a crash leaves a mix of new and old totals. When a `write()` fails, every row of that table is counted as failed, and `writeBills` returns before writing the tax lines.

The fix needs one swap covering the files of all three tables. Calling `write()` three times at the end of `Run` would not help, because each call is still a separate swap. So I will split the work at the table level. `Table::stageRewrite` builds the replacement, takes it as the table's file, and appends its moves and journal to a shared `db::SwapSet`. `Table::endRewrite(swapped)` then either keeps the new files or, if that table's replacement is still on disk, puts the old rows back and clears the leftovers. `TableRewrite` gets matching `stage` and `end`. The existing `write()` and `rewriteRows` become stage, swap, end, so other callers keep their behaviour.

In `BalanceReset`, the rewrite becomes a `unique_ptr` so it can outlive its function. A new `stage(table, rewrite)` stages it into `m_swap` and keeps it in `m_rewrites`. After the guarantors are written, `putRewritesInPlace()` runs a single `swapInFiles` over the whole set, using the file system of the first staged table, and then calls `end` on each rewrite with that status. It runs before `m_totals.reset()` and `restore()`. It then clears the list, the set and the stored failure, so a later run starts clean.

The first staging failure is kept in `m_stageFailure`. Every later table is then not staged at all: it takes that status and counts its rows as failed. The swap is skipped and each staged table gets the failure in `end`, which restores its old files. A table that staged fine but is rolled back still needs its rows counted as failed. That is why each entry records whether its rows were already counted, so they are not counted twice. If nothing was staged, for example when no rows were edited, the move list is empty, the swap is skipped and `end` does nothing. `writeBills` still returns early when staging the bills fails, so the tax lines are skipped as before. The tax lines are written by their own cursor while the bills are staged but not yet swapped, and how that interacts with the staged bills probably needs a look.

The header needs a forward declaration of `TableRewrite`, the private `StagedRewrite` struct, a vector of staged rewrites, the `SwapSet` and the stored failure status, plus the `file_swap.h` include. `swapInFiles` must accept a set that carries several journals, and reopening any one table must settle the whole set. That part of the db layer is what makes the guarantee hold, and it is where I expect the real difficulty.

The test should rewrite several tables as one set in a child process that is killed at every successive write, rename and delete. After each kill it should reopen the tables, in both orders, and check that every table is all old or all new. It should also check that the indexes pass `checkIndex` and that no replacement files are left beside the tables. A separate case should make the second table fail to stage and confirm that the first is rolled back and all its rows are reported as failed.